When the player arrives at a place on the world map, the picture shown with the arrival text is built only from the terrain character's tile name. That gives names like "terrain-fortvill" or "terrain-dpwater". These names are not the picture the map border shows for the same square. They also ignore what that square adds, such as the player's own homestead or the winter variant. The arrival picture should be the same picture the map border shows for that square. Plain ground should still show no picture, so that arrival and map agree.

Right now `place_picture` takes a map character, looks up `terrain_tilename(c)`, checks that it starts with "ter-", and writes "terrain-" followed by the rest of the tile name. It then clears the result if it contains "ground". `arrival_choice` calls it twice. The first call is for the current character `c`. The second is for `ahead`, the character one step in `PlayerDir`, when it looks for a far picture. Because only the character goes in, the result cannot depend on anything else about the square. A homestead on ZoomExtra data or the season cannot change it. The names it gives are also not the file names the map border uses, such as "terrain-village.jpg" or "terrain-lake.jpg".

The map border already chooses its picture through `KUVA_isokarttapaikka(x, y)` in maps/mapdesc.h. So I will make `place_picture` take coordinates, include that header, and copy that function's result. I will keep the "ground" check so plain ground still gets no picture. Both call sites pass coordinates: (x, y) for the current square, and x + Heds_x(PlayerDir), y + Heds_y(PlayerDir) for the square ahead. I will not try to rebuild the border's rules here from the character. That would drift apart from the border again. `copy_bounded` keeps the copy within `size`, and `far_picture` is 40 bytes, so I should check that the border names fit.

The tests need to expect the border names, for example "terrain-village.jpg", "terrain-pine_heath.jpg" and "terrain-lake.jpg". They should cover the player's own dwelling, which gives "terrain-house.jpg", and the winter picture for a winter month. The painted-picture test should read whatever picture `choose` returns, in both a summer and a winter month. It should skip empty pictures and check that each file exists.